The IParam header and its implementation are formatted inconsistently: line wrapping, enum layout and one-line function bodies follow no single rule, and the two files disagree with each other. Bring both in line with the project's formatter style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the header declares EParamType all on one line. The header puts the value-taking GetDisplayForHost overload on one long line, while the source wraps its definition across two. The source also mixes styles the other way round. SetNormalized is a long one-liner. GetLabelForHost is a short body spread over braces. A stray blank line sits after the includes. No single rule holds across these spots.

Rather than hand-fix only the spots that look odd, I'll let the formatter decide both files. That way the header and source end up matching its column limit and its short-function and enum settings. The enum gets one enumerator per line. The long header declaration wraps, and the short definitions collapse. Nothing semantic moves. Signatures, default arguments and enumerator values must stay identical, and the default arguments stay only in the declarations. A formatter dry run over these files should then report no changes, and the existing parameter tests should pass untouched. Other sources probably deserve the same pass later.